Today any mail that contains "Name: " or "E-Mail: " is taken as a registration and becomes a row. Out-of-office replies, bounces, and replies that quote the form slip through this way. The mail reader should say whether a mail is an automatic reply or report, and give its Message-ID, both taken from the mail's own header. It should also pick text from alternatives that hold HTML with pictures, so real registrations still get through.

At the moment MAILTEXTOF hands back only the decoded text and its charset, and everything in the header is thrown away. That leaves the meld step with nothing to go on but a test for the two labels, and a vacation reply whose signature carries "E-Mail:" passes it. I want to add two fields to MAILTEXT. BAUTOMATIC is true when any of these holds: Auto-Submitted is present and its first word is neither "no" nor "auto-generated"; X-Autoreply or X-Autorespond is present and not "no"; Precedence is auto_reply; or the mail is a multipart/report. CMESSAGEID is the Message-ID value with its whitespace trimmed. Web forms send auto-generated, so that value must stay a registration. Precedence: bulk alone must not count. The words are compared in any case. Only the header block at the very start is read, never that of an enclosed message, or else a bounce that quotes a normal mail would be judged by the quoted header.

The alternative rule also changes. It now takes text/plain, else the first child that yields any text, so a multipart/related holding HTML and images still gives text where the old plain-then-html scan found nothing. I need to rewrite the comment on MAILPARTS to say this. Tests should cover each header rule alone, real Gmail, Outlook and Sieve replies, a bounce, and quoted labels.